The round-trip test that writes a full sample image in every combination of the writer's forms and reads it back runs all twelve combinations inside one test. When one combination fails, the report shows a single failing test and a trace with raw enum numbers. A fatal failure in one combination also stops every combination after it. The test cannot be filtered to one combination or rerun on its own. Each combination should be its own test with a readable name that gives its line ending, usercode form and feature row form. The sample written and the checks made should stay the same.

The test EveryRowAndValueReadsBackInEveryForm currently loops over crlf false and true, the three UserCodeFormat values, and the two FeatureRowFormat values. It increments a seed before each combination and builds a SampleImage from it. It sets default_fuse_state from the seed's low bit and, for the ASCII usercode form, sets the usercode to 0x44434241 plus the seed. It writes the file with jed_writer::WriteJedFile and parses it back while capturing stderr. It expects a zero result, no diagnostics and a matching record. A SCOPED_TRACE labels each combination with static_cast<int> values. An ASSERT_TRUE on the write returns from the whole test body, so one failed write hides every later combination.

The fix is a value-parameterised test. That matches how the neighbouring test files are moving: their case tables are becoming TEST_P suites with INSTANTIATE_TEST_SUITE_P. I'll introduce a small Forms struct that carries crlf, the two formats and the seed. A generator function produces the twelve entries in the same loop order, with the same pre-increment of the seed. Computing the seed in the generator rather than deriving it from the parameter's index keeps every combination writing exactly the sample it writes today. A seed that changed would make this a different test and not just a restructured one.

Names matter most here. Test names must be valid identifiers, so I'll build them from words joined by underscores: "lf" or "crlf", then "usercode_" plus hex, binary or ascii, then "feature_row_" plus binary or hex. A pair of FormName overloads with a switch over each enum gives those words. Each returns "unknown" after the switch so that a compiler warning about falling off the end can't fire. The same text serves the name generator passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload. With the PrintTo in place, gtest prints the parameter readably rather than as a byte dump. The twelve names are unique because each combination differs in at least one word. The instantiation prefix will be EveryForm.

The fixture class must be named FullImage, because the test name stays the same. The file also has a plain TEST(FullImage, SecondFileOverwritesOnlyWhatItLists), and gtest refuses to mix TEST and TEST_P under one suite name. It registers them as different fixture types. So the remaining TEST bodies under FullImage probably need a look, and may need renaming into another suite or moving onto the fixture. I'll check that when I build. I also need to include <vector> for the generator.

Inside the parameterised body, each run now gets its own TempDir and path. Before, one file was reused and overwritten twelve times. Per-test isolation is better and changes nothing the parser sees. The ASSERT_TRUE on WriteJedFile now aborts only its own combination. The SCOPED_TRACE goes away because the test name carries the same information.

What the test pins down is unchanged. For each combination the parse returns 0 and stderr stays empty. SameRecord holds between the written image and the parsed record, and RecordDifference describes any mismatch. That includes the ASCII usercode value and the seed-dependent default fuse state. Running the suite should list twelve passing tests with the descriptive names. A filter such as one on crlf_usercode_ascii should select the expected pair.